Zero-padded decimal numbers are built by separate hand-written routines in different places, for date and time digits and log time stamps among them. I want one shared way to produce that text, so every caller gets the same digits and a fix lands in one place.

Today `Digits` turns the value into text with `std::to_string` and then inserts '0' characters at the front until the text reaches `aWidth`. A wider value is left at full length. The records code had its own `AppendDigits` for char16_t text, and that one behaved differently: it always wrote exactly `aWidth` digits, so it dropped high-order digits. I'm putting a template padding helper beside `AppendIntText` in the platform int-text header. Because it appends to any text type, one helper serves both the narrow strings here and the UTF-16 log stamps. `Digits` becomes a thin call to it. I keep `Digits` rather than changing its callers, which keeps the change small.

The helper pads only and never truncates, so `Digits` output stays the same for the zero-or-more values it is meant for. Negative input is outside the helper's stated range, and I won't rely on it. The log helpers are leaving records for a run-log unit, so this file probably needs `app/run_log.h` for its log calls. I still need to check that the link is right. A test should pin down three things: `Digits(7, 2)` gives "07", `Digits(0, 3)` gives "000", and a value wider than the width comes out unchanged.